A run reads firmen.ini twice: once when the run starts, and again when the main module connects to the database. The second read does its own lookup of the file, which can be the usual locations or the `--config` path. That leaves two readings that can disagree, and the module has to be told the path separately. The connection should come from the one reading of firmen.ini that the run already holds, so a run always uses exactly the settings it loaded and reported.

Today `Run` already receives a `TLocalIni` by const reference. Even so, it passes `sw.config` to `TdmMain::FirmenIni` and the number `sw.fnr` to `ConnectToDB`. `ConnectToDB` then builds its own `TLocalIni`, from the default places or through `TLocalIni::Chosen(firmenIni_)`. It calls `ReadConnectionInfo(FirmenIniNummer)` and configures `IBCConnection` from that second object. Two objects read the same file at different moments, and the module keeps a path string only to repeat the lookup. That duplication is the problem. If the file changes between the reads, or the two lookups resolve differently, the run connects somewhere other than what it loaded.

I'll have `ConnectToDB` take the run's `TLocalIni` and drop `FirmenIni` and `firmenIni_` entirely. I won't keep the path and make the two lookups agree, because that still leaves two readings. `Run` then calls `ConnectToDB(ini)`. I still need to check that the caller's `ini` has already read the connection selected by `-fnr`, since `ConnectToDB` will no longer call `ReadConnectionInfo`. The config header moves into the module's header.

While I'm in here, I'll rename `IBCConnection` to `connection_` and document it as the one connection every job shares. The embedded check goes through `engine()`, because `SetConnectionProps` now sets an engine rather than a client library. The inline login-refused and timing hint logic moves into a shared connect helper, so the module doesn't carry the gds code. `RefusePasswordReply` also gains the script it answered, which needs matching call sites.

The dry-run scratch copy for embedded databases has to keep working off the passed-in settings. A test should check that `ConnectToDB` uses exactly the given ini, including under `--config`. It should also confirm that a dry run against an embedded database still switches to the scratch path, and that a refused login still names the user and the override variables.